Content can give objects any parent hurt rate, including extreme values such as INT32_MAX or INT32_MIN. When damage is passed up a parent chain of several levels, the share grows by that rate at each step and overflows before it reaches the upper ancestors. Extreme rates should instead saturate every ancestor's health at the int32 limit in the expected direction, however long the chain is.

In OvCollisionHandler::ApplyDamage, the damage `d` is an int64. At each level where the target is self or not immune, it is subtracted from the target's health through OvSaturateI32, so the health itself never wraps. After that, `d` becomes `d * GetParentHurtRate() / 100` for the next ancestor, and nothing bounds this product. With a 12345-point hit and a rate of INT32_MAX, the second share is already in the hundreds of billions. Multiplying it by the rate again goes beyond 64 bits, which is signed overflow, and the ancestor healths that follow are meaningless.

I plan to clamp each new share to ±0xFFFFFFFF. This is enough for correctness: int32 healths span less than 2^32, so a share of that size already drives any health to its saturated bound. It also keeps the next product in range, because (2^32−1)·2^31 is below 2^63. A 128-bit multiply or overflow builtins would also work, but they cost more and give no different result. The test builds a four-level chain, sets health to 100 and the rate on every level, and checks the alternating signs. With INT32_MAX, self ends at −12245 and every ancestor at INT32_MIN. With INT32_MIN, the share flips sign at each level, so the ancestors alternate between INT32_MAX and INT32_MIN.